When the background worker asks the plan window to show the selected plan, and the user clicks a different Position button before the window handles that request, the pane shows the plan for the Position that was checked when the request was made. It should show the plan for the Position that is checked when the pane is actually drawn, so the pane always matches the button the user sees as checked.

From the symptom, ShowSelectedPlans probably reads the shared selection on the worker thread, picks that Position's book out of the BySlot<PlanBook>, and sends the finished text through the WindowShell to be shown later on the window thread. The existing WindowShell test already checks that calls from another thread arrive on the window thread. So there is a gap between deciding which Position to show and showing it. A click in that gap leaves the stale Position on screen: with Position 1 checked at request time and 2 clicked afterwards, the user sees 冠军 text while the 亚军 button is checked. I want the choice of Position made at show time, on the window thread, by passing the books (or a copy of them) along and reading the selection when the queued call runs. Re-posting a second update after every click would also hide the problem, but it would race in the same way and show stale text briefly.

The test has to pin down the ordering exactly. I join the worker before clicking, so the request is queued but not yet handled. I assert that button 1 is unchecked, so the click has landed. Then I wait up to 2000 ms for the pane to fill and check that it starts with a newline followed by the 亚军 plan text. The books passed across threads have to be copied rather than referenced, because the worker's data may not outlive the queued call. I also need to check whether PlanPane.h still exposes PlanPaneText for the test.